The running program can be told to open in the clear picture with `--view clear`, but no end-to-end test checks it. The window should show the clear picture from the start, with its vermillion curves and none of the classic picture's pure colours. Pressing 'c' should then switch to the classic picture. That picture should be exactly what the offscreen `--png` path draws with the same option, the same frames and the 'c' key. Without such a test, the window and the offscreen renderer could drift apart on this start-up path and no one would notice.

The window tests already compare live screenshots against pictures drawn offscreen. `pictureWithoutDisplay` runs the program with DISPLAY unset, passing `--png`, a path, `--frames` and optionally `--keys`, and returns the PNG's pixels. It has no way to pass other options, so I can't ask it for the picture the program draws when started with `--view clear`. The cause is simply that the helper builds its argument list from a fixed set.

I'll give the helper a trailing parameter: a vector of extra arguments that defaults to empty. The helper puts these first and then appends the usual `--png`, path and `--frames` arguments, with `--keys` after that as before. Putting them in front keeps existing callers' argument lists exactly as they are. Making the parameter a plain list of strings, rather than adding a dedicated view argument, keeps the helper general enough for other options later.

For the test I start the program with `--view clear` and first check the opening picture by colour rather than by exact pixels. I count exact pixels of vermillion (213, 94, 0) and require more than 300 of them, and I require zero pure red (255, 0, 0). That pure red stands in for the classic picture's pure colours. This avoids pinning the clear picture to an offscreen render whose frame count is uncertain.

Timing is the awkward edge: the window may be on any of the first few frames when 'c' lands. So, as the existing key test does, I render the classic picture offscreen for every frame count from 1 to `maxStartFrames`, each with `--view clear` and key "c". After typing 'c', I wait until a screenshot equals one of those renders, using `std::find`, which needs `<algorithm>`.

Finally, Escape must end the program with exit code 0, and I reset `program.pid` so the fixture does not try to kill a process that has already exited. Other tests covering the clear view's time axis and phase plane are being added alongside this one. They test the scene directly, so this file only needs the end-to-end check.